The command-line tool can only move equaliser bands in and out as filter text, through eq export and eq import. There is no way to take a room measurement and have the tool work out the bands for a page. The GUI is gaining that ability too. Users want an "eq fit PAGE FILE" command that reads a measurement file and fits the page's bands to it within what the device can hold. It should honour the page's crossovers, print the result (also as JSON), and write to the device only when asked.

Today CtlSession::eq accepts exactly three arguments and only the words export or import, and anything else is a usage error. eqImport builds the merged band list and then does the device writing inline. It wraps the mirror in a ParameterBinding, calls EqualiserBands::write, collects every pending mirror index into a map and hands it to confirmValues. A fit command needs the same way of getting bands onto the device and waiting for confirmation. So I'll lift that tail into a private writeBands(page, bands) and have eqImport call it. That way import's behaviour stays the same and the two paths cannot drift apart.

The fitting logic itself should not live in the session. The measurement parsing, option checking, the fit, and the text and JSON output go into a separate EqFitCommand. Its prepare step takes the options, page and file and reports a problem string plus whether that problem is a usage error. The session keeps only what needs the link. I considered fitting inside the session the way eqImport does its parsing. But the fit has several options (target, range, smoothing, max boost) and two output forms, and the help text promises them. Keeping them separate keeps the session readable and makes the fit testable without a device.

The order matters. Files and options are checked before connecting, so a bad file or flag fails fast without touching the device. Only after that do I connect and read the page's crossovers with PageCurveReader::read from the mirror, so the fit accounts for them "as they are". With --offline there is no connection at all, and the fit gets an empty PageCurve, meaning crossovers are treated as off. The results print as JSON through printJson when --json is set, otherwise as text. Only with --write do the bands go through writeBands. After a successful write in text mode I report how many bands were written. In JSON mode I print nothing extra, so the output stays one document. The argument check in eq grows to accept fit, and the usage message names all three subcommands. Page and empty-file validation stay shared ahead of the dispatch.

Elsewhere, the header declares eqFit and writeBands and needs the EqBand include. The options parser has to learn --target, --range, --smoothing, --max-boost, --write and --offline. The help text has to describe them. The options structure probably needs matching fields, which still needs a look.

Tests should pin down several things. A bad option or an unreadable measurement is reported before any connection is attempted, and as a usage error where prepare says so. --offline never connects. Without --write the device's mirror is left untouched. With --write the same confirmation path as import is used, and its status is returned. JSON output contains no trailing "bands written" line. eq import should also still confirm exactly the values it writes, now that the write goes through writeBands.